Building the bookings list copies the values of every loaded booking into its row. Automatic-account groups copy their members again, and applying special accounts copies every unit once more. With a year of bookings this costs a lot of memory and time. Rows should show the loaded bookings' values without copying them. What the list shows must not change: unmarking a row still keeps its own amount, and special accounts still alter the row but never the loaded booking.

Today `TBuchungsZusammenfassung::Aufbauen` takes the loaded bookings as const, and each list row carries its own `Werte`. An automatic-account group also copies all its members into `MitgliedWerte`. `SonderkontenAnwenden` copies the whole `einheiten` vector so it can apply a table all-or-none. I want rows to read from the loaded booking unless they have values of their own, which happens for group rows or rows a special account changed. A special account's change should be collected first and put in place only when the whole table succeeds, so the all-or-none rule holds without copying everything. Row values then become an accessor, `Werte()`, so every caller in this file, `KassenzahlenBerechnen` and `Suchen`, switches to the call form.

The new contract is that the loaded bookings outlive the list built from them. In `ListeLaden` I currently assign `geladen_` before `liste_`. That frees the old bookings while the old rows still refer into them. I'll replace `liste_` first and then `geladen_`, with a comment saying they go together. The new rows were built against `ergebnis.Buchungen`. Moving that vector into `geladen_` probably keeps the element addresses, but I should confirm the rows don't hold a pointer to the vector object itself.

Tests should pin down three things. An unmarked row reports 0 in `BetragHaben` but still 50 in `BuchBetragHaben`. A special account shows BU "3" on the row. Rebuilding from the same loaded bookings yields BU "3", Gegenkonto "8400" and GegenkontoName "ERLWARE" again, which proves the loaded data was left untouched.